Sequencer modules such as CStepSeq2 and CDrumSeq lose their patterns when a patch goes through the text format. The patterns are not written out and cannot be read back. Patch text should carry a sequencer's patterns so that saving and reloading keeps them.

The text reader handles each statement inside a module block by its key: a module-library class takes "library", pins go through pin(), and any key without its own branch falls to the unknown-key error branch. So a sequencer's pattern data has no place in the text. On the writer side, the module-writing code also emits nothing for CPattSeq. I am adding a "sequencer" key. It is accepted only when the module dynamic_casts to CPattSeq, and it throws PatchTextError naming CStepSeq2 and CDrumSeq otherwise, the same way "library" rejects classes that do not have one. I keep the block's own grammar out of this reader and pass the statement to read_sequencer_block. That function lives beside the writer's add_sequencer_block in a shared header, so both directions stay in one place.

The writer needs the matching call, and both files need the new includes. A test should round-trip a CStepSeq2 and a CDrumSeq patch with non-default patterns and check that the text comes back unchanged. It should also check that "sequencer" on a non-sequencer module fails with the error's line number, and that malformed block contents are reported rather than ignored. That last part probably depends on what read_sequencer_block checks.